Several classes expose underscore-prefixed helpers in their public sections only so that tests and a benchmark can call them. One of these is MyAppState's guarded file deletion. These are internal steps, and any code can call them today. They should be private, and the existing tests should keep exercising them directly.

Right now MyAppState declares _safeDeleteFile as a public static coroutine. It is the delete with up to four attempts, logging to "storage" under a stage name. The only reason it is public is that the SafeDeleteRetriesAndReportsAFileThatCannotGo test calls it directly. The same pattern shows up in CacheStorageInfo's _directorySize and _diskSpaceNear, in _loadFilmIdsFromLocalDat, and in the header bar's _safeNavigate and _safePopOrReplace.

I'll move _safeDeleteFile into the private section and add a friend declaration for MyAppStateTestPeer. The test file will define that small peer class and forward to the helper. I prefer this to making the test a friend through gtest's FRIEND_TEST, because a single peer class covers every test case. It also matches what I'm doing for CacheStorageInfoTestPeer, which both the unit test and the benchmark can define.

Only the declaration moves, so the retry behaviour stays the same. The test should still show three things: a non-empty folder is reported as false and logged on every attempt, a real file is deleted, and an already-missing file counts as success.